When a document or address is opened through the desktop and no program on the desktop handles it, nothing appears. The caller gets the same "file not found" result as for a missing file. The user should instead get an error box naming the path, with a distinct result. A missing file should still return file-not-found and show no box.

Right now DesktopShellOpen builds the URL and returns 2 when a local file does not exist. Otherwise it returns 42 if QDesktopServices::openUrl succeeds and 2 if it fails. A failed open therefore looks exactly like a missing file. The desktop says nothing when there is no handler, where the Windows shell would offer a choice of program, so the user is left with no feedback at all. I want a separate code, 31 (no association), and an error box from ShowError. The box says "No program is set up to open this file" or "this address", depending on whether the URL is local, and then gives the path. A missing file still returns 2 with no box, because the caller reports that case itself.

I cannot make openUrl fail on demand in a test. So I am splitting out ShellOpenWith, which takes the opener as a std::function, and DesktopShellOpen just passes QDesktopServices::openUrl to it. The header needs <functional> and an updated comment. The test should check several things: the opener result maps to 42 or 31; a box appears for both a file and a mailto address, with the right text and kind; and the opener is never asked for a missing file.